The context model repeats the same "walk from the longest context suffix down to the first one the model keeps" lookup in several places, and each copy reads the per-length tables on its own. Collapse these copies into one shared lookup so the lookup behaves the same everywhere and is easier to maintain. Entropy results must not change.

Today `entropy` and `entropy_of` each carry their own loop. The loop runs from the longest length down to zero, skips empty tables, masks the key with `window_mask`, and calls `find<4>` or `find<8>` depending on `key_bytes`. Meanwhile `find_slot` does the same single-length probe but throws away the entropy that `find` reports. So the probe exists three times. Any fix to it has to be made three times, and the copies could drift apart.

I'll change `find_slot` to hand the entropy out through a reference. On top of it I'll add a private `longest_kept` that returns the matched length, or -1, and also gives back the slot and entropy. `entropy_of` then caps the length at `k_` and returns 0 when nothing is kept, the same as now. `entropy` becomes `entropy_of(context, k_)`. The `probability` loop's `find_slot` call needs a throwaway entropy argument. Tests should pin down that entropy values are unchanged for contexts that match at full length, at a shorter suffix, and at none, and for a `length` above `k_`.